Several source files in the shell core no longer match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them broken out. Some aligned tables and continuation lines have drifted. Reformat these files so a formatter check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In this file there are four places where the code does not match what the formatter would produce. `path_is_absolute` and `is_base_directory_name` each have the whole body on one line. In `resolve_base_directory`, the `XDG_CONFIG_HOME` lookup with its `.config` fallback overruns the line limit. So does the conditional `absolute_variable` call in the `Kind::base` branch. The other files have the same kinds of problems: long `std::unexpected` returns, a misaligned parameter continuation, the `named_keys` table whose columns have drifted, and long GTK calls. Together this looks like a whole-tree formatting pass, not a fix to one file.

I want the output to be exactly what the formatter emits. Hand-picked breaks would just get rewritten on the next run. The one-line function bodies get expanded, which suggests short functions are probably not allowed on a single line under the style in force. I still need to look at the config to confirm. Nothing semantic changes here. Expressions, conditions and fallbacks stay the same, so evaluation order and results are identical.

There is no behaviour to test. The checks that matter are these: the tree still builds, the existing tests still pass, and running the formatter in check mode over the sources reports no differences. That last check is what keeps the tree from drifting again.